The PDF report does not say which climate and load-profile tables the hourly balance was computed from. Now that a data folder can be chosen, by the --data-dir option or by a data file's Datenordner line, a reader of the report cannot tell whether the shipped tables or their own copies were used. The report should list every table the hourly balance read, each with its full path.

The report is laid out in fixed sections: the verdict, the assumptions and data, the charts, and the money. Nothing records where the hourly tables came from, although the evaluation now knows its data sources. I plan to add a section titled "Datenquellen der Stundenbilanz" after the money, on the same page. For each source it prints the table's kind label and its full path. Paths can be long, so each entry goes on a wrapped line. If no tables were loaded, the section says so and does not stay empty. I prefer building this from the evaluation's dataSources() over recomputing paths from the CLI options. That way the report shows exactly what the balance used, including a folder taken from a data file.

The test in the CLI report suite creates a folder "daten" holding only a copy of the temperature table. It runs with --data-dir daten and --report, then reads page text through poppler. If poppler is missing, the test is skipped. Wrapping can split a path across lines, so the test strips all whitespace before comparing. It checks for the heading, for the temperature line naming the chosen folder's file, and for the irradiation line naming the shipped file. This fixes the point that a partial folder falls back to the shipped table for each table separately.